The numeric fields in the EQ strips are 26 × 11 dialog units wide. When a value is too wide for that space, the leading digits scroll out of view. A Q of 128 reads "28.000" instead of "128.000", and the same can happen with frequencies such as 20600 or with scaled gains such as "-24.0". It happens whether the value is set programmatically or typed in and committed. Users need to see every value in full, from its first character to its last. A value that already fits should keep the normal dialog font.

Today CNumEdit is a frameless QLineEdit. It formats its value as text and otherwise leaves layout to the line edit. A QLineEdit scrolls any text wider than its line so that the caret stays visible. After a value is set, the cursor sits at the end of the text. In a 39-pixel field, "128.000" in the dialog font is too wide, so the line edit scrolls and the first digit disappears. The display formatting is fine; the field is simply narrower than some texts.

I could widen the fields, but the strips' layout is fixed in dialog units. Forcing the cursor to position 0 is no good either: it would hide the tail of the value and move the caret away from where a line edit normally leaves it. Instead I will make the text fit. I keep the field's original font and, whenever the text changes or the widget resizes, ask FontToFit for a font in which the text fits the usable line width. That width is the contents rect minus the text margins, minus the line edit's 2-pixel margin at each end, minus one pixel for the caret. Then I call setFont only when the result differs, which avoids needless relayouts. Because the base font is kept separately, a short value such as "0.710" goes back to the dialog font after a long one.

The edge cases are text set through SetValue, typed text that the field reformats when focus leaves it, and changes of display mode and range between Q, frequency and scaled gain. A resize must refit as well, because the usable width changes. Hooking textChanged covers every path that sets the text. FontToFit probably needs a look to confirm that it returns the base font unchanged when the text already fits.

The test builds a field at DluToPixelsX(26) × DluToPixelsY(11) in DialogFont. It defines "whole" as: after a paint, cursorPositionAt the left edge is 0 and cursorPositionAt the right edge is the text length. It also checks that the cursor ends at the text's end. It checks this for a Q of 128 that is set, for Q 0.71, where the font must equal DialogFont, for "128" typed and committed by moving focus away, for frequency 20600, and for a scaled "-24.0".